Reading a file by path is risky when the path is not an ordinary file. A FIFO with no writer can hang the reader for good, and a huge file is loaded whole. Pictures handed over through the inbox arrive from other programs, so the app must not stall on them. Reads should accept only regular files, including through symlinks, up to a caller-given size, and fail at once otherwise.

The file reader in `FileManager` probably just opens the path and reads to the end. Opening a FIFO for reading blocks until a writer appears, and nothing bounds the size. The inbox code and the new `inbox` script command both read files they did not create, so one stray pipe would freeze the main screen. I plan to open the path non-blocking, `fstat` the open descriptor, and accept only `S_ISREG` with a size at or under a limit argument that has a default. Checking the descriptor rather than calling `stat` first also means the file checked is the one being read. Symlinks are still followed.

The test should pin each boundary. A 4-byte file reads with limit 4 and is refused with limit 3. A symlink to it reads with the default limit. A FIFO with no writer returns nothing right away, and a directory is refused. The inbox test separately checks that non-pictures stay in place.